Exporting a merged table is slow because each cell's text is looked up one at a time. Every lookup decides afresh whether the cell comes from the new input, the old input, owned text or nothing, and then calls into the source for that single cell. Row-by-row sheet writing needs a way to get all the texts of a span of cells in a row in one call. The result must match the per-cell answers exactly, including for rows or columns outside the table and rows with no source row, so that the saved files stay byte-identical.

Today `TableauFinal::texte(column, row)` reads a cell's text one cell per call. Each call checks the bounds, reads the origin bits from `cellules_` (the byte shifted by `kDecalageOrigine`), and for a source cell looks up `lignesSources_` for the row. It then asks `sourceNouveau_` or `sourceAncien_` for one cell at the column shifted by `decalageNouveau_` or `decalageAncien_`. A writer that walks a whole row pays all of that per cell, and each of those source calls crosses into the table separately.

I want a row-level call that takes a row, a first column and a count, and fills an output array of `string_view`. Working one cell at a time inside a loop would gain little. Instead I scan the row's origin bytes and group consecutive cells with the same source origin into a run. Each run then becomes one bulk `cells(row, column, run, out)` call on the source. That probably means the source interface needs a ranged read, or at least that the existing one needs a look. Owned texts and empty cells are rare enough to fall back on `texte`.

The edge cases are where it can diverge from the per-cell answer. A row outside the table fills the whole span with empty views, and a negative count must not overrun. Columns before 0 or at or past `colonnes_` give empty views, and a run has to stop at the table's right edge. A run also stops where the origin changes. For a row whose source row is -1, or a shifted column that falls past the source table's edge, I rely on the source returning empty. That behaviour still needs a look in the source's `cells`, because the run passes those indices straight through.

The test should build two inputs of different widths, the new one shifted by -1 and the old one by 0. It should mix new, old, owned and empty cells so that runs break mid-row, and give one row no new source row. It should then compare, for every row from -1 to 3 and every window sliding past both edges (including count 0), each output against `texte`. The output should be pre-filled with a non-empty marker so that unwritten slots show up.